The pages of the main window are plain panels, so they show the toolkit's flat background rather than the "Main" style's gradient that the rest of the window is meant to carry. Every page should paint that gradient behind its content, so the main window looks consistent.

Today TrovikPanel derives from wxPanel. Its event table names wxPanel as the base, and Create calls wxPanel::Create with the name "panel". Nothing paints a gradient behind a page, so each page keeps the default background. Every page derives from TrovikPanel, so changing the base there reaches all of them at once. Giving each page its own paint handler would repeat work that WXUtils::GradientPanel probably already does. The header switches the base class to GradientPanel, and this file has to follow: the event table's base becomes WXUtils::GradientPanel and Create goes through GradientPanel::Create with the same arguments. Otherwise events would skip the gradient panel's handlers and its own setup would never run. wxIMPLEMENT_DYNAMIC_CLASS still names wxPanel; it probably works because GradientPanel likely derives from wxPanel, but that needs a look.

The gradient itself only takes effect once the page applies the "Main" style, so the style work probably lives elsewhere. A test should check that the page base is a GradientPanel and paints the "Main" gradient. It should also check that every page still lays out with nothing cut, both at the window's minimum size and maximised.